A vertical inline pump can carry suction or discharge locations other than side, from an older file or a batch import. The nozzle check, the pump tables and the reports then show that stray location. Every place should treat both nozzles of such a pump as side nozzles, so results and views agree.

Today the code decides "vertical inline" in several places, each written inline as vertical != 0 or the effective standard equal to kPumpVerticalInlineApi610. It then reads suctionLocation and dischargeLocation straight off the record. Only the dialog forces kNozzleSide, and only when its own vertical flag is set. So a record from an old file or from batch input can hold a top or end location that the nozzle header, the grid cells, the text report and the printer all show. I'll declare one predicate for vertical inline and one accessor for the nozzle location next to EffectivePumpStandard. Every reader then goes through them, and the dialog and batch parser normalise the stored fields with the same accessor. I prefer this to patching records at load time, because the views and the check then stay correct whatever the record holds.

Batch import of type 1 should also set the standard to vertical inline. The batch writer should then compare against the standard the type implies, so it doesn't warn about a left-out standard for every vertical pump. ANSI pumps keep their own discharge Above/Below wording.

Tests should cover these cases:
- A vertical flag with a non-side location reports side.
- The vertical inline standard alone, with vertical at 0, also reports side.
- A horizontal pump still returns its stored locations.
- A batch round trip raises no spurious warning.